Tests cannot yet make an import or other write job wait at the start of its first transaction, before it has changed anything. Without that, we cannot check how the dialog and jobs behave while another writer holds the file. We need a test-side way to hold such a write open, and to end it cleanly however the test finishes.

This support file already has AtTheWriteBack. It opens a raw sqlite3 probe and keeps a flush of the program's file in rollback mode until the test lets go. That covers the end of a write. It does not cover a job that blocks at the very start because another connection of the program already holds a write transaction. I want that second connection to come from the program itself, through store::Library opened in Worker mode and its transaction(). A raw probe would differ from what real jobs meet, so the program's own path is the better test.

The helper holds the Library and the Transaction in unique_ptrs. If opening fails or no transaction is granted, isHeld() reports false, so the test can check that before going on. release() drops the transaction first, which ends the write with nothing changed, then closes the library. The destructor calls release(), so the write is let go even when a test fails partway. release() probably needs to stay harmless when called twice, and that still needs a look in Library::close. The header needs forward declarations for Library and Transaction, and this file needs to include store/Transaction.h.